The dependency-order rules know nothing of a "client" top-level folder. That folder holds a library that carries the host's geometry text for clients outside the tree, so the checker cannot place or validate it. The layering rules should recognise the folder, say what it may depend on, and let the samples use it.

Today kTopFolders lists fourteen top-level folders from bottom to top, with "tools" sitting directly under "samples". MakeRules maps each folder to the folders it may include from. "samples" may draw on everything up to "tools", and "tests", "bench" and "fuzz" may draw on anything. A new "client" folder fits none of these entries. The checker probably rejects or ignores it, and a sample that uses it would be flagged.

I slot "client" into the ordered list between "tools" and "samples" and grow the array to fifteen. That keeps it above "host", which it needs, and below the samples that show it off. I keep its allowance narrow: only "platform", "foundation" and "host". A client library shipped to outside users should not reach into core, backends or dialogs. The alternative of letting it depend on everything below it, as "tools" does, would leak internals.

Next I add "client" to the samples' list. Tests, bench and fuzz already accept "*", so they need no change. The array size has to match the new count of entries. A test should check three things: client may include host, client may not include core, and samples may include client.